When the proposal import writes a line, the seller it finds by name, and the product, status and region it always writes on a new proposal, can be deleted by another station between the lookup and the write. The proposal then points at registry rows that no longer exist. Deletes in the registry screens are being made to refuse a row still in use, so the import has to take part: the rows it relies on must stay in place until the line is written. A seller deleted in the meantime should be treated as not found, not stored as a dangling code.

Today GravaProposta looks up the seller with a plain select on fornecedores by nome. It then writes that code, either in the update of an existing proposal or in the insert of a new one. Nothing holds the fornecedores row, so a concurrent ExcluiFornecedor can delete it between the select and the write. The same is true of the product code from the sheet and of the fixed status 6 and region 1 that the insert always writes. The registry deletes now run their in-use check inside their own transaction, and the person lookup in CodigoPessoaPorNumero locks the row it finds. The writer side here has to take a shared lock on each row it references, so the delete's check waits for it and then sees the new row.

For the seller I take the shared lock through RegistroEmUso::existe. If the row is gone, I set vendedor to 0, the same result as a name that matches no row, so the import keeps going instead of refusing the whole line. Product, status and region are only written by the insert branch, so I lock them there and ignore the result. One that is not registered is written as before, because the import has always written those values without checking them. A refusal would be new behaviour.

The locks only last as long as the enclosing transaction, so I still need to confirm that GravaProposta runs inside one that ends after the write. A test should delete the seller in another connection, then import, and expect vendedor 0. It should also check that deleting a product, status or region waits on, and then refuses because of, a proposal being imported.